When a routine is compiled, its DATE, TIME, TIMESTAMP and INTERVAL literals are not checked. A literal whose text is no value of its type only fails later, where the value is stored. Compilation should reject such a literal the way a statement does, with -12280, or -12281 for an interval.

The routine compiler types a literal by its text, but nothing tells it whether that text is a valid value for its datetime or interval type. The converter that can tell is qcnumcvt. It is built around a status out-parameter and a value class, and it reports failure as one of several negative codes (-9, -7, -3, -2, -1). Calling it directly from the compiler would leak those internals into the compiler. So I am adding a small entry point next to it, qclitdatetime. It takes a length-prefixed text record and a statement type code. It turns those failure codes into the statement's literal error: -12281 when the type code is at or above kSqlTypeIntervalFirst, otherwise -12280. Any other negative status passes through, and success returns 0.

On the compiler side, routine type codes 12 to 27 run two above the statement codes, so the caller passes code - 2. It builds the record as an int32 length followed by the unquoted literal value. It acts only on -12280 or -12281. Any other negative result means the converter could not run, and the value is left to be refused where it is stored. Tests should cover a bad DATE yielding -12280, a bad INTERVAL yielding -12281, a valid literal passing, and a doubled quote inside the literal being unescaped.